The module-state and record type names are inconsistent across the modules. The system module's state struct is just called `State`. The sound and music modules call their records "entries" and their lookup helpers by names such as EntryPeek and EntryFind. The names should follow one scheme so readers can move between modules without relearning them. Behaviour must not change.

In this file, the anonymous namespace holds a struct named `State` with `core` and `error_word` pointers, plus a global `g_state` of that type. Constructor and Destructor reset it by assigning `State{}`. Elsewhere the music module already names its struct MusicState, and the sound code refers to a SoundState. A bare `State` is the odd one out. It can also be confused with a `State()` accessor like the one the sound code calls. The likely fix is a module-prefixed name, SystemState, to match.

It is a pure rename. The struct's fields, the `Core()` fallback and the reset semantics stay as they are. I could alias the type instead, but that keeps two names alive, so I rename the type and its three uses. The matching renames in the sound and music modules (SoundRecord/MusicRecord, Find, FindChecked, Discard) go alongside. No new test is needed beyond the existing build and tests still passing.